When the library is built without SDL, nothing pins down how the on-screen window behaves. It should reject bad sizes, report that no display is available, stay closed, and let pictures and the message pump run without failure, so that headless builds stay predictable.

COvSdlWindow has to exist in builds without SDL, since code that uses it still has to compile. In those builds it probably has a stub implementation, and nothing checks what that stub does. Create with a zero width should return OV_WND_E_ARGUMENT. With a valid size it should return OV_WND_E_NODISPLAY. IsOpen should then stay false. A picture shown in the window should see a 0 x 0 client area. It should clip to nothing rather than fail, so ShowIn returns the 2 the test expects for a 2 x 2 picture. OvPumpMessages(0) should return 0, because no events arrive.

I am adding a test, guarded by !defined(ORVANE_HAVE_SDL), to the same file as the other SetDIBitsToDevice tests. It sits there because it uses the headless helpers, such as OvTestPicture. The stub still needs checking to confirm it returns these codes. The zero-width call must get the argument error even in a build with no display, so the check order is fixed: arguments first, then display. Separately, the helper that reads a thread's CPU time moves into the fixture so that the SDL pump test can share it.